The test suites each carry their own copy of CSV-reading and exception-checking boilerplate. In the SGERG tests, the Annex C table is parsed with a hand-rolled stream loop. The illegal-method check has its own try/catch lambda. The Gulf Coast composition used to compare against AGA-8 is a literal array typed into the test rather than taken from the AGA-8 example gas data. I want the SGERG tests to use the same shared data-reading and error-checking helpers as the other test files, so reference values come from one source and failures report consistently.

Today AnnexC() opens QMX_DATA_DIR plus "sgerg88/annex_c.csv" with an ifstream, throws away the header, and pulls each field out of a stringstream with `>>` and a dummy `char comma`. It works, but it is one of several private parsers across the suites. The gas heating tests have their own quote-aware ReadCsv. The meter coefficient tests have a getline-based loop. They differ in small ways, and none of them would complain clearly about a malformed line. The shared support header gives a qmx::test::ReadCsv that takes a path relative to the data directory and returns rows of string cells, header already dropped. Using that here removes the fstream and sstream includes and the hand-written loop.

With string cells, AnnexRow gets filled explicitly. gas comes from std::stoi of column 0. The seven doubles hs, d, co2, h2, P_bar, T_C and Z come from std::stod of columns 1 to 7. I walk them through an array of pointers to the fields instead of writing seven near-identical lines. This needs the annex file to keep that column order, which the old `>>` chain assumed too. One difference is worth stating. std::stod throws on a bad cell, whereas the old stream extraction could silently leave zeros. That is better for a test.

The error checks move to shared helpers as well. The IllegalMethodsRaise lambda caught qmx::Error and compared message() and module() by hand. It now forwards to qmx::test::ExpectRaise with module "SGERG" and the expected text. The helper probably also reports a failure when nothing throws, as the old ADD_FAILURE did, but I should check that. The separate ErrorTexts test becomes a qmx::test::ExpectResults call over SGERGerrorText with the same pairs. Those pairs include the out-of-range codes 16 and -1 mapping to "extremely impossible error". Since both checks are now one-liners, I fold them into a single test, IllegalMethodsRaiseAndErrorTexts. Anything that filters by the old test names would need a look.

The Gulf Coast comparison currently hard-codes a 21-entry mole-fraction array. The same composition belongs with the AGA-8 example gases. I read row 0 of "aga8/example_gases.csv" and assert that its name column, index 1, is "Gulf Coast" before using it. Then I parse columns 2 to 22 into the array. The assertion guards against a reordered data file quietly feeding a different gas into the 0.1 % agreement check.

Keeping the per-file parsing lambdas was the alternative, but it would leave the same duplication the other suites are dropping. The data files are the reference, so the tests should read them the same way. numerics/error.hpp is no longer included directly. I assume the support header brings in qmx::Error, since the helpers need it.

The Annex C cases and the error texts must still pass exactly as before. The Gulf Coast test must fail loudly if row 0 is not that gas. It also relies on the CSV holding the same fractions as the literal it replaces, so the expected agreement stays unchanged.